Worksheet planning reports failures through its own error type: a variant of the ordinary refusal plus a days-out-of-range case. That type needs a separate message function. The wanted outcome is that the worksheet's days check is one more ordinary refusal. Callers and tests would then handle every planning failure with the usual refusal message lookup.

Today `WorksheetPlan::fromInputs` returns `Result<WorksheetPlan, WorksheetRefusal>`. That is a `std::variant<Refusal, WorksheetDaysOutOfRange>`. Each analysis failure gets wrapped into the variant, and `worksheetRefusalMessage` unpacks it again. The only thing the variant adds is the days-out-of-range case, and that case has a fixed message. I could keep the variant and grow it, but that makes every consumer learn a second error vocabulary. The simpler fix is to add `WorksheetDaysOutOfRange` as the last enumerator of `Refusal`, with its text appended to `kRefusalTexts`. The `textsInEnumOrder` check requires the enum and text orders to agree. I switch the table to `std::to_array` so its size follows the entries instead of a hand-kept count. Then I remove the variant, the struct, the message function and the `<variant>` include.

The test helper `planOf` in the shared test header has to return `Result<WorksheetPlan, Refusal>`. The refusal test should then call `refusalMessage` directly. The parameterised cases should still pin down that days below 1 or above the maximum produce "A worksheet has from 1 to 1,000 days". They should also check that analysis refusals still pass through unchanged. The header's usage example needs updating too.